Reading a baseline JPEG whose end-of-image marker is missing is reported as a truncated file, even though every row decodes completely. Many writers and cut transfers produce such files, and callers treat the Truncated failure as a damaged image. I want these files to read cleanly. Truncated should still be reported when image data really ran out, and when the stream ends in a progressive or multi-scan image, where the missing tail may hold whole scans. The "fewer rows than asked" report must keep working. Some long lines and one-line switch cases also need reflowing to the formatter's style.

Right now, once the phases finish and the operation is not aborting, `ReadImage` fails with `TLxFailure::Truncated` whenever `c->src.hitEnd` is set. That flag only says the source ran past the end of the stream. It does not say whether the decoder still needed data at that point. For a sequential file that ends right after the last entropy-coded segment, all rows come out, and hitEnd probably gets set only when libjpeg looks for the end-of-image marker. The result is a spurious Truncated failure on an image that is really complete.

I need a signal for "the decoder wanted entropy-coded bits that were not there". libjpeg already gives one: when the entropy decoder reaches a marker while it still expects data, it raises the `JWRN_HIT_MARKER` warning. Our warning hook, `EmitMessage`, already counts warnings and records `lastWarning`. There I check for that code on a decompressor and see whether the `JpegSource` has already hit the end. If it has, I set a new `dataMissing` flag on `JpegErrorManager`. The marker seen at end of input is probably the synthetic end marker our source supplies, so that pairing means data ran out. `InitJpegErrorManager` has to clear the flag. I prefer this to checking `lastWarning`, because a later, unrelated warning could overwrite it, and an earlier `JWRN_HIT_MARKER` from real corruption in the middle of the file should not count as truncation.

dataMissing alone is not enough. In a progressive image, or a sequential image with non-interleaved scans, the stream can end cleanly between scans. No entropy data is cut off, yet whole scans are missing, and the output is blurry or missing components. So I keep the old rule for those images. I treat an image as multi-scan when `d.progressive_mode` is set or `d.comps_in_scan < d.num_components`. The failure condition becomes hitEnd together with either dataMissing or multi-scan. A single-component grayscale baseline has comps_in_scan equal to num_components, so it is treated as single-scan, which is correct. A non-interleaved color file has one component per scan, so it stays multi-scan. comps_in_scan holds only the last scan read, but any non-interleaved file has fewer components in that scan than in the image, so the test holds. I add a comment at the check that explains this.

The `else if (rowsDone < c->rowLimit)` branch with "fewer rows than asked" stays as it is. If a sequential file loses its EOI and also yields fewer rows, it is still reported, with that message instead of the generic one. The failure offset still comes from `InputOffset(*c, start)`.

While I am in these files, I reflow the one-line `case` bodies for `JpegDctMethod` and `JpegScale`, the wrapped `target` selection in `PhaseRows`, and the `RowMode` comment alignment. I also make the matching formatting fixes in the writer and headers. None of these change behaviour.

The tests should pin down four cases. First, a baseline interleaved JPEG with the final EOI bytes removed decodes with no failure and a full row count. Second, the same file cut inside the entropy-coded data reports Truncated. Third, a progressive JPEG with only its EOI removed still reports Truncated. Fourth, a non-interleaved sequential file without its EOI also reports Truncated. A further case should check that a limited `rowLimit` read of a complete file does not pick up a truncation failure.